The Help button on the main window does nothing, and F1 does nothing either, so an operator has no way to read how the program works. Both should open an operator's manual in the window's current language, Russian or English. The manual should cover every topic, from first start to troubleshooting, with its pictures of the window, and Esc should close it. Its links must stay readable on dark desktop themes too. A second problem: settings confirmed in the Settings dialog only reach the configuration file when the window closes. They should be written as soon as they are confirmed, so a crash does not lose them.

Today the main window test pins the opposite of what we want. helpButtonDoesNothing clicks ToolButton4, the button labelled "Помощь", and checks that nothing changed: same page, same caption, empty status line, no boxes, no frames sent. That test has to go. In its place I want one that proves the manual opens, both from the button and from F1, and that nothing else happens when it does.

The manual will be a separate top-level window holding a text browser, loaded from the program's resources. The test can find it among QApplication::topLevelWidgets by its type, without any new hook in the main window. The window's language decides which document loads, so the test needs a data column. One row clicks the button in Russian and expects the document title "Pultimo-485: руководство оператора". The other row presses F1 in English and expects "Pultimo-485: operator's manual". F1 is a key event, so the window must be shown and active before the key click, or it goes nowhere. The fixture probably has to be created without showing, so the language can be set first, then shown, and only then does the test wait for the activation.

Checking the title alone would let a stub document pass. So the test also looks for an anchor for each section: start, discovery, parameters, readings, profiles, monitor, log, network, trouble. It also walks every text fragment looking for image formats. Each image name is resolved against the browser's source URL, and the resulting resource path must load as a non-null QImage. That catches pictures that are referenced but not compiled into the resources. I fix the count at three so a dropped picture is noticed. After that, the old guarantees still apply: same page, no boxes, no frames on the line. Esc on the manual must hide it.

The second concern is link colour. A fixed blue, or a colour picked for a light palette, turns unreadable on a dark Base. The manual should pick link colours from the palette it is built under. The test sets a white or a dark Base colour on the application palette, builds the manual, and restores the palette afterwards, so the colour has to be read when the manual is constructed. It then takes the first anchor in the contents and requires its lightness to differ from the background's by at least 100.

Settings persistence is the other gap. I do not want the Settings OK to trigger a full save, because the window position and the Pause edit belong to the close-time write. So only the [Port] section should go to disk immediately. The new test starts from left=40, top=30 and Pause=750, then types 1200 into Edit1 and moves the window. After confirming 57600 and MB, it expects the file to hold the simulator's port with Baud=6 and prot=1 at once, while left, top and Pause still hold their old values. After the close, it expects left=60, top=70 and Pause=1200.

The edge case is a port that fails to open. In that row the test picks a missing ttyMissing path, accepts the error box, and cancels the still-open dialog. It then expects the file to show the same text as in the other row: the simulator's port at Baud=6 and prot=1, and never the missing path. The save path in the settings handling needs a look, to make sure that is what lands on disk after a failed attempt and a cancel.